WAV import, MZT export and tape playback each pick up the tape settings (MZ model, sample rate, polarity, full or shortened tape format) on their own, deep inside the file code, from the global settings. So one operation can mix values from different moments, and the command line has to overwrite the in-memory settings just to pass its options. Each caller should hand over one consistent set of tape settings for the whole operation.

Today the main form calls Datei->ImportWAV with only the path and the selection dialog, and Datei->ExportMZT with only the path. The file class then fetches the model and the other tape values from the global settings itself. TFormAbspielen::BandBits reads the shortened-format flag from the store and catches TEinstellungenFehler. ZeigeZeit and ButtonAbspielenClick separately call HoleImportExportMZModell, HoleExportWAVSampleRate and HoleExportWAVInvertiertePolaritaet. The command line works around this with UebernehmeWAVOptionen, which writes its options into the in-memory settings so the file code finds them there. The root cause is that TMZFDatei has no way to receive the settings.

I want TMZFDatei to take a settings bundle on ImportWAV, ExportMZT, ErzeugeTonbandBits and ErzeugeBandBits, and each caller to build that bundle once. For WAV import in NimmDatei and MenueHaupt_ImportExport_ImportWAVClick, I pass LiesBandEinstellungen(), probably the stored format plus the in-memory values. For MZT export, which is always the full format, only the model's leaders matter, so BandEinstellungenImSpeicher() is enough and no store read is needed. I keep a convenience ExportWAV overload that keeps today's behaviour, because the other callers may rely on it. I still need to check whether LiesBandEinstellungen can throw a settings error here, since the old playback code caught one. The playback form gets a BandEinstellungen helper that uses the in-memory settings when its list is empty and otherwise the reading variant that reports errors. LiesBand on the command line takes the settings, and UebernehmeWAVOptionen goes away.

Tests should pin down the following. ExportMZT writes the leaders of whichever model it is given. ImportWAV decodes with the model it is handed, not the global one. Running the command line with WAV options leaves the in-memory settings untouched.